When capture fails on Linux, the status line shows Windows wording such as "DXGI factory failed", "D3D11 device failed" or "AcquireNextFrame 0x887a0001". Those texts mean nothing on an X server or a desktop portal. Every capture failure should be reported in the words of the display server that raised it, for example "X shared memory failed (BadAccess)". The capture watchdog must still see each of these faults and restart the capture.

The grabber interface reports what went wrong through a numeric errorCode(), documented as the way to tell what a Failed acquisition was. It also has an optional failureText() that defaults to an empty string and is meant only for open() failures and Ended, "in the desktop's words". So an X or PipeWire grabber has nothing to put in the status after NoConnection, NoDevice, NoDuplication or Failed, and the capture probably falls back to generic Windows texts and HRESULT-style codes. The interface is already there and half used, so I make failureText() pure virtual. It becomes the single channel, and every backend has to say what failed in its own terms. The comment lists when it is read: after open() returns NoConnection, NoDevice or NoDuplication, after Failed, and after Ended. NoMonitor keeps the capture's own text, because a grabber's words are not about the index. errorCode() goes away.

Every grabber then needs to implement failureText(), including the scripted test grabber and the DXGI one. The capture has to use that text in its status instead of the fixed strings, and that still needs a look. Tests should pin the status text for each open result and failing step. Because the watchdog reads the status text, they should also check that each of these texts still leads to a RestartCapture.